Several source and test files each define their own copy of pi as a hand-typed decimal literal. The copies could drift apart or be mistyped, and each one is a small piece of repetition to maintain. Every file should use the standard library's constant for pi instead.

Today this file defines a file-local constexpr double kPi, written out as a decimal literal. The DrawingAdapter uses it to convert an edge's arc angles from radians to degrees, with the sign flipped for clockwise edges. The text layout code, the curve flattening, the pattern rotation and two test files each repeat the same literal. Since the project can use C++20, std::numbers::pi from <numbers> already gives the correctly rounded double. So I will include that header and remove the local kPi. The obvious alternative is one shared kPi in a common header, but that would still be a constant we maintain ourselves.

Behaviour should not change as long as std::numbers::pi and the old literal round to the same double, which they should. The angle formula keeps the same order of operations: multiply by 180, then divide. The arc and text tests already compare plotted points against cos and sin of known angles, so they should keep passing without new tests. I also reorder one include in a test file while I am editing it.